The check that stops a shipped example from being written over asks the running program where its data folder is. Because of that, the window tests must create temporary folders inside the real installed data folder, which may be read-only or shared. Tests should be able to give the window any folder as the program's data. Separately, the remembered last folder, which is read from settings at start, must behave predictably. Abrir should set it to the folder of the file opened. A Guardar como that fails, or that is refused because it targets a shipped example, should leave it unchanged.

Today `isProgramData` takes only a path and asks `programDataFolder()` itself where the program's data lives. So the Save As test for shipped examples has to make its `Ejemplos-XXXXXX` temporary folder under the real data folder. That depends on being able to write beside the executable or under the install prefix, and it leaves the test exposed to whatever is already there. The window has no seam for this: the answer to "is this a shipped example?" is fixed by the process.

I want the data folder to come in from outside. `isProgramData` will take the folder as a second argument, and the platform side will supply it through a small provider whose Qt implementation, `QtProgramData().folder()`, returns the same value as `programDataFolder()`. The window fixture then carries its own `datosPrograma` and can point it at a plain `QTemporaryDir`. I could instead keep the global and override it with an environment variable or a test-only setter, but that hides a dependency the window really has and leaks between tests. Passing the folder keeps each fixture independent. Every caller of `isProgramData` still needs a look so that all of them get the folder from the same provider. The program-data test should confirm that the Qt provider agrees with `programDataFolder()`.

Edge cases for the check itself stay as they are and get pinned with the explicit folder. A sibling folder whose name starts with the data folder's name is not inside it. A file in the temp folder is not program data. A link elsewhere that points to a program file counts as that file. A new case is an empty data folder: then nothing is program data, rather than every path matching an empty prefix.

The second part is the remembered folder, `UltimaCarpeta`, read at start from the `LastPath`/`Path` setting. The test gains a case where an earlier run left the user's own folder there. The user opens a copy of the example from that folder, and Guardar como then picks the shipped example as its target. That save must be refused with one message and the dialog asked again; with no answers left, it is cancelled. Every dialog must start in the user's folder, and the save dialog must propose the full path of the copy, not just the bare example name. In the three existing cases no folder is remembered. There the dialogs start in home or home's Documents, the save dialogs propose only the example's name, and they do not start in the examples folder the file came from.

In every case `UltimaCarpeta` must end up as the folder of the file Abrir opened. Abrir sets it, and neither a refused save nor a cancelled one moves it. In the same spirit, the failed Guardar como test gets one more assertion: after the write fails, `UltimaCarpeta` is still empty, alongside the unchanged caption, the unchanged recent-files list and the document still being modified. I am renaming that test so its name lists the folder too.

For the tests, the fixture sets `f.datosPrograma.carpeta` before loading the window and seeds the setting only when a case has a last folder. The shipped example is copied into an `Ejemplos` subfolder of the fake data folder, and a second temporary folder holds the user's copy. The test no longer needs the program-data header. The final check that the shipped example is byte-for-byte as shipped stays, and now it guards the copy in the fake folder.